Summing pairs of columns, and the summary of a single column, is meant to run without a branch per value. Missing values fall in no predictable pattern, so a branch on them is mispredicted often. The current sums only look branch-free: the compiler can see that adding -0.0 changes nothing and may turn the choice back into a branch. That probably costs speed exactly on data with scattered gaps. The sums must stay bit-for-bit equal to those of a loop that skips missing values. The summary of a single column should get the same treatment.

In `SumPairsOf`, each pair computes `both = counts[x] && counts[y]` and then adds `both ? cells[x] : -0.0` and similar terms to its sums. The idea is sound. Adding -0.0 leaves every double unchanged, -0.0 included, so rows a pair cannot use drop out without a branch. The weak point is that the compiler knows this identity too. It may rewrite `sum += c ? v : -0.0` as `if (c) sum += v`, which brings back the branch the code tries to avoid. The `&&` also short-circuits, and that can introduce a branch of its own. The single-column `Summarise` still skips missing values with plain `if`s, so it branches on them directly.

I want a selection the optimiser cannot reason away. A small inline helper, `AddendIf(counts, value)`, fits. It builds a mask of all ones or all zeros as `0 - uint64(counts)`, ANDs the value's bits with it, and ORs in the bits of -0.0 under the inverted mask, using `std::bit_cast` both ways. The compiler cannot easily prove that the result is the ternary, so it keeps the data dependence. Other routes are weaker. Compiler flags or pragmas are not portable. A volatile or an opaque barrier would block vectorisation. Relying on the current codegen is fragile. I also change `&&` to `&` on the two bools, which evaluates both without short-circuiting. The helper needs `<bit>`, which means C++20, and `<cstdint>`. The doc comment on `SumEveryPair` can then point to the helper instead of repeating the -0.0 argument.

On edge cases: a missing cell may well be a NaN. It is masked away completely, because its bits never reach the result, so it cannot poison a sum. A present -0.0 passes through unchanged, and an absent one becomes -0.0, which also leaves a sum of -0.0 as -0.0. The count still uses `both ? 1 : 0` on an integer, which compilers usually turn into a plain add. `Summarise` should use the same helper for its sum and its squared deviations. The deviation is now computed for every value, missing ones included, but it only feeds the masked addend.

Tests should pin down `AddendIf` itself: it returns exactly the input bits when counting and exactly -0.0 otherwise, including for NaN and -0.0 inputs. For `SumEveryPair` and `Summarise`, results should match a straightforward skipping loop bit for bit. That comparison should cover columns with scattered NaNs, columns with no missing values, columns where everything is missing, and columns that contain -0.0. Speed is better checked by inspecting the generated code than by asserting on timings.